When a process runs short of file descriptors, or the token list changes, sessions that are not in a call already give back their token file descriptors. Each session also keeps the stamp file it last saw. That descriptor is never given back, even after the stamp has been renamed over and the kept file is gone. Such a descriptor is worth nothing and keeps the shortage going. It should be released on those same occasions.

Today let_go walks the session slots and skips any slot whose file is not kept. It also skips a slot whose session it cannot take from another. For a session it does take, it checks the token file against its config path when `all` is false. If that check fails, forget_session_keys drops the session's keys. The stamp a session holds is never looked at. A slot with no kept token file but a held stamp is skipped entirely. A slot whose token file still stands keeps its stamp even when another file has taken the stamp's name. Nothing makes that descriptor go.

I widen the skip condition so a held stamp alone also brings the slot in. I keep the forget path unchanged. When the session stands, I drop only the stamp, and only if stamp_at_its_name says its name no longer leads to the kept file. I do not compare times there, because stamp_stands already does that at next use. After the stamp is dropped, the session looks at its token file again at its next use, as it would anyway.

With `all`, stands is false and the whole session is forgotten, so the stamp question does not arise. Sessions in a call are still skipped through try_slot_of_another. I should check that forget_session_keys also releases the stamp.

A test should cover three cases. A stamp that has been renamed over loses its descriptor while the token stays kept. A stamp that is still current keeps its descriptor. A slot with only a stamp is still reached.